When a report is written byte for byte (without UTF-8 conversion) to a terminal, control characters and escape sequences stored in table texts or messages reach the terminal as they are. They can clear the screen, ring the bell or break lines. Output to a terminal should show such characters instead of obeying them, and a text should never be able to split a report line.

Today ReportStream::flush writes buffer_ to fd_ exactly as it is, looping on ::write and retrying on EINTR. The UTF-8 path of TextReportWriter already runs makeVisible over converted text. The raw path appends the stored bytes with line_.append, and message passes the text straight to out_.line, so an ESC, a BEL or a C1 byte such as 0x9B gets through. I want the stream itself to know when its descriptor is a terminal and which charset the terminal reads, set through guardTerminal. Flush then builds a shown copy with appendForTerminal with line ends kept, so the report's own LF, and a CR directly before one, still pass. Guarding at the stream catches every writer, not just this one, and the buffer keeps its original bytes. The wait for kBufferSize stays as it is.

That alone would let a stored newline inside a text act as a real line end. So TextReportWriter also copies the stream's terminal charset and sends raw texts through appendForTerminal without keeping line ends. What counts as a control depends on the charset. On a UTF-8 terminal I show C0 and DEL as their pictures, turn C2 80–9F into '?', and leave a lone C2 alone. On a byte terminal every byte from 00 to 1F, 7F, and 80 to 9F becomes '?'. makeVisible also needs to handle C1. Tests should cover both charsets, CR with and without a following LF, and a picture character that must stay untouched.